Tool buttons on our tool bar cannot be tied to menu items or menus. A button that duplicates a menu command has to copy the item's caption, hint, image, check and enabled state by hand, and wire its own click handler. A drop-down button's arrow does nothing, because there is no way to give the button a menu. Users should be able to point a button at a menu item (MenuItem) and give a drop-down button a pop-up menu (DropdownMenu). The menu should appear just below the button. Forms ported from Delphi rely on both.

Today a TToolButton knows its own caption, image, style and Down state, but no menu item or menu. The tool bar's Dispatch handles CN_COMMAND and sends everything else to TWinControl, so a TBN_DROPDOWN notification from the window goes unanswered. Nothing maps a notification back to a button except the command id, which buttonByCommand already resolves. I plan to add a cnNotify beside cnCommand. It answers TBN_DROPDOWN with TBDDRET_DEFAULT, finds the button by iItem, sets the menu's PopupComponent to the button, and pops the menu at the button's bottom-left corner in screen coordinates. Any other notification still goes to TWinControl::Dispatch. I'll also put the button pointer in dwData when the button is sent, which could help later lookups.

For the menu item, SetMenuItem copies the item's state once: action if it has one, then caption, checked into Down, enabled, hint, image index and visibility. Click runs the item's Click after the button's own click, but only when no ActionLink exists, so a shared action does not fire twice. Both references are to components the button does not own. So the button registers FreeNotification and clears its pointer on opRemove in Notification. Otherwise deleting the item or menu leaves a dangling pointer. DropdownMenu becomes a published property. MenuItem is probably left unpublished for now.

The tests should check the copied caption, hint, Down and image. A click should log the button event followed by the menu item's click, and after the item is deleted, MenuItem() should be null with no further menu clicks. For the drop-down, choosing the second entry by keyboard should run only that item, PopupComponent should be the button, PopupPoint should be below it, and deleting the menu should clear DropdownMenu.